The ASF metadata editor declares its own set of HRESULT error constants, while the WMA tag unit already has named codes for the same failures. Callers that use both must handle two sets of names for one kind of error. The editor also carries its own copies of the ASF object GUIDs and header sizes, which the ASF definitions already hold. The editor should report its errors through the WMA unit's codes, plus the common E_ codes, and share the ASF definitions. Callers then have one vocabulary, and the editor's behaviour should not otherwise change.

Right now the editor's header defines eight constants of its own: ASF_E_BUFFER_TOO_SMALL, ASF_E_NOT_OPEN, ASF_E_NO_ATTRIBUTE, ASF_E_READ_ONLY_ATTRIBUTE, ASF_E_FILE_WRITE, ASF_E_INVALID_STREAM, ASF_E_LENGTH_TOO_SMALL and ASF_E_FILE_OPEN_FAILED, each with a literal 0xC00D... value. The implementation file goes further. It has a small Guid() helper that turns the text form of each ASF object GUID into file byte order, and it sets ObjectHeaderSize, HeaderObjectFixedSize and the Header Extension fixed size to 24, 30 and 46 by hand. All of this duplicates what the WMA tag unit and the asf definitions already provide, and two copies can drift apart.

I'll delete the local constants and include tags/WMATagIO.h, so the editor returns WmaErrValueArrayTooSmall, WmaErrNoFileOpened, WmaErrNoAttributeAtIndex, WmaErrAttributeReadOnly, WmaErrFileWrite, WmaErrInvalidStreamNumber, WmaErrLengthTooSmall and WmaErrFileOpenFailed. One alternative is to keep the ASF_E_ names as aliases of the WMA codes, but that leaves two vocabularies in place, which is the thing I want gone. I need to confirm that each WmaErr code holds the same numeric value as the literal it replaces. The test named ErrorsCarryTheRuntimeCodes relies on matching the runtime's codes, so the comparison has to be exact and not just a match of names.

For the GUIDs, I'll build the byte strings with asf::GuidBytes from the shared GUID objects and reuse asf::ObjectHeaderSize, asf::HeaderObjectFixedSize and asf::HeaderExtensionFixedSize. The shared header has no Language List GUID yet, so I'll declare it there and define it with the others. After that the local Guid() helper can go. The body sizes and offsets that only the editor uses, such as FilePropertiesBodySize and the File Properties offsets, stay local. The asf size constants are uint64_t and the editor works in size_t, so I'll check the comparisons and the arithmetic in Load still behave.

The header comments that name ASF_E_FILE_OPEN_FAILED and ASF_E_FILE_WRITE need the new names. The tests also need the new names in every expectation: a buffer too small, not open, an index past the end, an attribute of another stream, a stream that does not exist, a short value, a computed attribute, an open failure. The E_INVALIDARG cases stay the same. The tests that parse the ffmpeg sample file and let ffprobe read the written file will show whether the GUIDs from the shared table produce the same bytes as the old parser.